When a run is killed after it has made its private directory but before it has locked it, the directory stays hidden under a dot-prefixed name, and later runs never clean it up. Over time these leftovers pile up in the parent directory. Later runs should also remove such hidden leftovers once the process named in them has ended. They must leave alone a hidden directory whose process is still alive, since that process may be just about to take the lock. The test for leftover removal should pin all of this down.

Today, when `PrivateDirectory::Create` starts up, it scans the parent and passes each entry that `IsOurName` accepts to `RemoveIfUnlocked`. Our own directory is first made under a hidden name, a dot followed by the prefix, the pid and six random characters, and is only locked after that. If the process is killed between `mkdtemp` and taking the lock, the hidden directory stays. `IsOurName` never matches a name that starts with a dot, so that directory is never removed.

I can't just strip the dot and treat hidden names like visible ones. A hidden directory is unlocked even while its owner is alive and about to lock it, so "unlocked" says nothing about whether it was left behind. So for hidden names I also ask whether the process is gone: parse the pid with `from_chars` and check it with `kill(pid, 0)` failing with ESRCH. A pid too large for `pid_t` names no live process, so I count it as gone. EPERM means someone else's process is alive, so that one is kept. Visible names keep their current rule, where the lock alone decides.

The test in `RemovesOnlyWhatProcessesThatHaveGoneLeftBehind` should add two hidden directories that must go. The first is named with a pid that has really ended: fork a child that calls `_exit`, reap it with `waitpid`, and use its pid. The second is named with a twenty-digit pid, to cover the out-of-range case. Two hidden directories must stay. One is named with this process's own pid, which is alive. The other is `.Vorantis_Run12_short`, whose name is malformed, so the hidden path still goes through `IsOurName` first. The pid the child leaves could in principle be reused before the scan runs. That is unlikely in the moment between the two, and it would only make the test keep a directory, not delete something wrongly.

I also split the kept list so there is one entry per line, which keeps the new hidden entries readable. The existing checks stay as they are: the live directory, the symlink and the superuser-only entry owned by nobody.